Setting an output path whose file name is longer than the target file system allows is accepted today, by both the convert and the join setters. The job then runs in full and fails only when the finished file is put in place, which wastes the whole conversion. A name that the file system does take can also fail, if the folder's name limit is shorter than the temporary name the engine writes first. Too-long names, in the file name or in a folder along the path, should be refused when the path is set. Any name the folder takes should convert in full.

Right now, checkPath stats the path and refuses only when something already exists there. Any other stat failure falls through to the folder check. So a path with an overlong file name gets through: stat fails, but not because the file is missing, and the folder still looks writable. The trouble shows up only at the final rename, after all the encoding work. I want to accept a stat failure only when errno is ENOENT, and refuse everything else with a logged strerror. That catches ENAMETOOLONG whether the long part is the file name or a folder on the way.

I'll also check the name against pathconf(folder, _PC_NAME_MAX). Some file systems may report a shorter limit than the one stat enforces, and asking the folder directly is the clearest statement of the rule. If pathconf gives no usable answer, I fall back to NAME_MAX, which is why climits comes in.

The second half is in createTemporary. The temporary name is a dot, up to kMaxNameInTemporary characters of the final name, a dot, 16 digits and ".part". That fits a 255-byte limit, but not a folder with a shorter one. There, a final name the folder accepts can still fail at openat. I'll ask fpathconf on m_folder and shrink the kept part so the whole temporary name fits. If the limit is tiny, I keep at least one character, and openat reports the failure as before. The 200-character cap stays when the limit is large or unknown. I prefer shrinking the kept prefix over changing the suffix, because the random 16 digits are what make the O_EXCL attempts unique.

The header comment on checkPath should now mention the name-length rule. The test should set names of 300 bytes, the folder's limit plus one, and a 300-character folder component, and expect MEDIA_ERR_OUTPUT from both setters. A name exactly at the limit should get MEDIA_OK. It should also run a real conversion to that longest name and confirm it is the only file left in the folder, with no leftover temporary.